The "Zapisz" buttons on the configuration, weekly schedule, time-slot and dated schedule pages do nothing. The delay, weekly plan and dated entries exist only in the fields and are lost when the program closes. They should be saved to the hall's schedule files and loaded again at startup, so the controller can use them.

Today the dated schedule page only wires "Anuluj" to daysRequested. Its saveButton is placed but carries no action, and nothing can read the year, month, day, hour, minute and scene boxes out as one value or put them back. I plan to give the page a saveRequested signal connected to the button. It also gets rows() and setRows() working on hall::DatedSchedule, so the main window can load the file at startup and write it on save. The page then needs schedule_files.h. The configuration, weekly and time-slot pages get the same treatment, and MainWindow connects all four signals. A missing schedule file is normal for a new hall, so only an unreadable file is reported as a startup problem.

To keep rows() and setRows() from repeating five field pairs each, a private rowTexts helper pairs each DatedRow string with its QLineEdit. setRows works on a copy of the row because the helper takes a non-const reference. Text is converted to and from Windows-1250. Writing out is lossy for characters that encoding cannot hold. setText goes through the fields' change rules as if typed, so odd values in the file may be normalised. A test should check that rows() after setRows() gives back the same texts and scene ticks for every row, including empty rows.